qmreg parses its own `--root` option and hands everything after the first command word to the reg-style handling. Other machine tools probably need the same front end. Today each copy could drift, for example in how parse errors, a missing command or the root are handled. I want one shared behaviour for `--root` and the leftover words, and qmreg to keep acting exactly as it does now.

Right now `main` builds a CLI::App with the help flag turned off and `prefix_command()` set. That way reg.exe-style words such as `/v` or `/f` after the command stay untouched in `remaining()`. It adds `--root`, maps a `CLI::ParseError` to `InvalidSyntax(kShortUsage)`, and does the same when nothing is left over. Only after the command word is upper-cased and checked for `/?`, `-?`, `--HELP` or `-H` does it call `qm::os::SetMachineRoot` for a non-empty root. None of this is specific to reg.exe. So I am moving it into a shared helper under the common tools folder. The helper takes argc, argv and the description, and returns an optional list of the remaining words: empty when parsing fails, otherwise the words. It probably applies the root itself, so qmreg no longer sets it.

qmreg then only folds a failed parse and an empty list into the same `InvalidSyntax(kShortUsage)` it returns today. It keeps a reference to the words and does the help and command dispatch unchanged. One visible difference is that the root is now probably set before the help check. That looks harmless, but it still needs a look. The helper must still stop option parsing at the first positional word, or reg-style switches would be rejected. Tests should cover `--root DIR QUERY …` reaching the right machine, an unknown option and a bare `--root DIR` both giving the short usage, `/?` printing usage, and `/`-prefixed arguments passing through intact.